The engine's UCI side has no way to play Chess960. A GUI that runs Fischer Random games looks for a UCI_Chess960 check option, and the engine does not offer one. So a shuffled start such as a king on b1 with rooks on a1 and h1 cannot castle. We want the option listed at the handshake, default false, accepting only true or false. While it is on, castling reads and is answered as the king taking its own rook. While it is off, standard games must behave exactly as today.

Today the handshake lists Threads, UCI_AnalyseMode and MultiPV, then "uciok". `set_option` reaches "Unknown option" for any other key. The engine speaks only standard castling text, where the king moves two squares. A Chess960 layout such as "RK5R w KQ" can still be set up. But the king on b1 has no move that names castling, and nothing in the UCI conversation turns that on. The core already has, or is getting, a `chess960` flag and `set_chess960` with a castling form. The xboard side uses O-O text for "variant fischerandom". So what UCI lacks is the option itself and its castling form.

I'll add a `uci_chess960` branch to `set_option`. It reads the value through `read_check`, as UCI_AnalyseMode does. On success it calls `set_chess960(on, CASTLING_AS_ROOK_CAPTURE)`. The UCI convention in Chess960 is king-takes-rook, not O-O. I could have the king's two-square move carry over from standard chess, but that is ambiguous when the king already stands next to its target or on it. So the rook capture is the canonical form, both for input and for `bestmove`. I also clear `start_fen` on "startpos", so a later game record does not carry a stale FEN.

The edge cases are where the tests should focus. With the option on, b1h1 and b1a1 must castle. b1g1 is the king's move to its castling target, and it should be accepted where no other move reads that way. A standard position must still castle under the option as e1h1, and e1g1 must also be taken. The answer to "go" must be written as e1h1. With the option on, a FEN that claims K rights with no rook on that side is an "Illegal position". With the option off, b1h1 and e1h1 are illegal moves. The shuffled FEN itself is still accepted, its KQ rights dropped, and e1g1 stays the standard castling answer. A value of "yes" must give "Bad value for UCI_Chess960: yes", the same wording other check options probably use.

For the test I'll extend the handshake expectation with the new option line after MultiPV. I'll add one table-driven test that sets the option before each case, so the cases don't depend on each other's order. Each case checks the position command's info strings, and where there is a restricted "go depth 2 searchmoves …", the bestmove too. Ponder may follow the bestmove, so I compare a prefix. The test ends with the bad-value check and a clean exit.

Beyond this file, the game log needs a Variant and FEN header for Chess960 games, and xboard's "new" should reset the variant. Those belong with the same feature and get their own tests. `find_root_move`'s extra castling forms need a look, to be sure they never shadow an ordinary move.